The organ engine still carries two private random-number helpers, nextRandom and randomBipolar, that only forward to the shared noise routines. One call site also converts a raw random word to a unit float by hand instead of using the shared conversion. I want the engine to draw randomness straight from the shared noise utilities, so there is a single source of truth for how random values are produced and scaled. The include order in the engine source should also be tidied.

In OrganEngine, nextRandom calls dsp::xorshift32(rng) and randomBipolar calls dsp::bipolarFloat(rng). Neither adds any behaviour. scheduleContacts builds its contact delay fraction by dividing nextRandom() by 4294967296.0 in double and then casting to float. renderOutput uses randomBipolar for the click source (differentiated white noise) and the noise source. I'll delete both members from the header and the source file. The bipolar call sites will call dsp::bipolarFloat(rng) directly, and the contact delay will use dsp::unitFloat(dsp::xorshift32(rng)). That matches the inline pattern the noise helpers already offer, and it avoids creating a new wrapper layer. I'll also put Noise.h after FastTanh.h in alphabetical order and drop the stray blank line.

One point needs care. unitFloat may not round exactly like the old double division. If it scales differently, for example by using the top 24 bits, u could differ slightly, and lround of the delay could move by a sample at the edges. I still need to check that unitFloat gives values in [0, 1) so that delays stay within contactSpreadMs. The rng draw order stays the same: each contact still makes one xorshift32 call, and click and noise each still call bipolarFloat once per sample while their level is above 1e-5. A seeded test should therefore show identical noise output and identical or near-identical contact timings, with every delay between 0 and the spread. I should also search for any other uses of the removed members.